The hydraulic calculation listings in other languages still carry Spanish units: French shows the viscosity as "m2/sg", with "sg" being the Spanish abbreviation for second. Every language should use its own units. "sg" belongs only in the Spanish listings, and elsewhere the viscosity should read "m2/s". Each table's units row should also sit under the correct column, inside the span of its "=====" rule. A unit that drifts sideways appears to label a neighbouring column's quantity. Both problems mislead readers of translated listings, on screen and on paper.

The language tests already check that every translated listing has the same lines and columns as the Spanish one. They also check that each head sits over its rule. Neither test looks at the units. The head check assumes the head is the line directly above a rule of "=" characters. In the intended layout, each table has its heads, then a units row, then the rule. So the head is two lines above the rule and the units are one line above it. I move the head to renglones[r - 2], read the units from renglones[r - 1], and guard the index with ASSERT_GE(r, 2U) so a malformed listing fails cleanly instead of reading out of range.

The reported symptom is "m2/sg" in French. The likely cause is that unit strings were written once in Spanish and reused for every language, while only the words were translated. I pin this with a new test, LasUnidadesDeCadaIdioma, that runs over every calculation, both screen and printer output, and every language. For each line it requires that "sg" appears exactly when the language is Spanish and the line contains " m2/sg" or " m3/sg.". That rules out "sg" in any other language, and it also rules out a stray "sg" in Spanish outside those two units.

Searching for a bare "sg" substring is deliberately strict. It would also catch a translated word that happens to contain those letters. I accept that risk because the listings are short and fixed, and a false hit would be obvious from the printed line. Spanish is identified by idioma.desplazamiento == 0, matching how the other tests in this file treat the language offset.

A test that only forbids "sg" could pass on a listing that had dropped the viscosity line altogether. So the new test also requires the viscosity line to be present. In Spanish it must end in " m2/sg". Elsewhere it must end in "0,000001310 m2/s" or "0.000001310 m2/s", since the decimal separator depends on the configuration. This is required for every calculation except HazenPendiente and HazenCaudal, which do not involve viscosity, and for those the test requires its absence.

For placement, I split the units row into pieces with the same Piezas helper the head check uses. I walk the rules in order, skipping any rule that ends before the unit does. The unit must then lie within that rule's first and last columns, and each rule takes at most one unit. The Reynolds number is dimensionless, so its column has no unit. For that reason I require at least rayas.size() - 1 units rather than one per rule, and I let the walk skip that column. A unit that runs past the last rule stops the walk with an assertion, because it belongs to no column.

The listings themselves also have to change: each language needs its own second symbol, and the units row must line up under the rules in every language. I update the comment above CadaCabeceraSobreSuRaya to describe the units row as well. Other parts of the project are changing at the same time, such as range checks that name the bound in messages. Those are separate work, and these tests only concern the hydraulic listings.